Across the codebase, and in this blob reader/writer in particular, many `if` statements and `for` loops have a single-statement body with no braces. This goes against the project's style and gets flagged by the brace-requiring lint check. It also makes later edits risky, because a second statement added under an unbraced `if` silently falls outside it. Every such single-statement body in this file should get braces, the same as in the sibling files. Behaviour must not change at all: same bounds checks, same byte order, same return values.

This file reads and writes the little-endian blob format. `ReadBlobI32` and `ReadBlobF64` check that enough bytes remain, `pos > blob.size() || blob.size() - pos < 4` (or `< 8`). They then build the value a byte at a time, shifting each byte by `8 * i`, and advance `pos`. `ReadBlobString` reads a length, rejects a negative one or one longer than `blob.size() - at`, and takes a substring. `ReadBlobValue` dispatches on `PropKind`. The writers push bytes in the same order. `AppendElement` back-patches a four-byte child length after writing the child. The logic is fine. The trouble is form: every early-return guard and every byte loop has its body on the next line without braces.

The cause is only the style rule requiring braces on all control-statement bodies. The same sweep is going through the element code, the PNG codec and the extended-float helpers. That work wraps guards like `RoundHalfEven`'s range clamps, the `setjmp` checks and the `AppendLE` loop in exactly this way, so this file should match. I'll also have to check the rest of the project for remaining unbraced bodies so the lint check passes everywhere.

I could reformat the readers into a shared helper, something like a generic little-endian read templated on width, since `ReadBlobI32` and `ReadBlobF64` differ only in size and type. The code invites that. I'm not doing it here, though. It would mix a real change into a purely mechanical one, and any behavioural slip in the byte assembly would be hard to spot inside a brace-only sweep. Adding braces and nothing else keeps the change trivially reviewable. A clang-format or clang-tidy fix-it would produce the same result.

The edge cases to watch are about keeping semantics exact. In `ReadBlobString`, the two separate guards must stay separate and in order. The second relies on `at` having been advanced by a successful read, and on `length` being known non-negative before the `size_t` cast. In `AppendElement`, the patch loop has to stay inside the per-child loop so each child's length is written right after that child is appended. The braces must close the inner `for` only. The `default`/fallthrough handling after the `switch` in `ReadBlobValue` is untouched. The case blocks already have their own braces, and only the inner `if` bodies gain them.

Since nothing observable changes, the existing round-trip tests should pass unchanged, and that is the main thing to confirm. It's worth making sure tests pin down a few cases. A blob truncated by one byte before an i32 or f64 must fail without moving `pos`. A string whose declared length runs past the end must fail and leave `pos` where it was. A negative length must be rejected. Writing an element with nested children and reading it back must give identical bytes, which checks the back-patched child lengths. If these hold before and after, the brace change is confirmed to be purely cosmetic.